The caldata parsers return their own ad-hoc pair of an optional value and a problem string. That does not match the result type the rest of the project uses. The parsers should give the shared core result instead, and the unused 32-bit hex reader should go. Callers, tests and the fuzz target must follow, and they must still check the same round-trip and refusal properties.

Today parseCode, parseLong and parseReference each return caldata's own Parsed<T> struct. It holds an optional value plus a problem phrase, and it converts to bool when a value is present. The fuzz harness reaches into code.value and code.problem directly. I am switching these parsers to core::Result<T>. I will refuse with core::refuse and return values directly, which puts caldata on the same vocabulary as the other modules. The harness then dereferences the result itself, compares through optional(), and checks refusal().empty() where it used to check problem.empty(). I am also dropping parseLong. Keeping it only to port it seems pointless, so its fuzz block and its tests go with it. Whether any other caller still uses parseLong needs a look before I remove it.

The fuzz properties stay the same. Any accepted code must read back the same from both hexText16 and hexText32. Any accepted reference must be finite and must reparse from formatReference. Every refusal must carry a non-empty reason. The existing tests should pin the refusal phrases exactly, such as "is empty", "is not hexadecimal" and "does not fit in 16 bits", through refusal().